The equipotential and field-line tests each define their own point and line types, and each carries its own copy of the loop that turns a LineStore's flat floats into lines. The CLI expected-output builder walks the raw store a third way. That duplication should go, so all of these tests read stored lines in one consistent form.

Right now the Equipotentials fixture declares a local Point struct holding graph x, potential and graph z, plus a Line type that is a vector of these points. Its Trace runs the tracer and then reads store_, walking slots 0 through v.Last() and stepping k by 3 to build one Line per slot. The FieldLines fixture has the same code word for word, and the CLI test iterates the raw LineSet itself. This belongs in the shared test helpers next to DifferenceBetween and PointCounts. I'm adding a LinePoint type, a Line alias and a LinesOf(store) function there, then pointing each fixture at them.

Keeping Point as an alias of test::LinePoint means the existing assertions on .x, .v and .z still compile unchanged. LinesOf has to keep the same behaviour as the current loop: one Line per slot, empty slots included, in slot order. That way the tests that compare lines keep seeing the same data.